When the host prints several forms straight away in one write and the print service answers each printer question late but still within the 30-second bound, the forms behind the first can be refused. They run out of time while they wait their turn behind earlier questions. Each form's wait for its printer should start only when the print worker actually takes its question up, not when the host sent the form. Then a burst of forms to a slow print service all prints, in the order the host sent them, with no notices to the user.

Today a form printed at once asks the print queue for its printer, and the form probably starts its timeout the moment it asks. The queue takes questions up on its worker one at a time, in turn with the print jobs. So when ten forms arrive together, the tenth form's clock has been running the whole time the first nine were being answered. Say each answer takes about 25 seconds. The first form fits inside the 30-second bound, but the later forms overrun it even though their own question was answered in time. The user then gets a notice that the form was given up.

The cause is that the wait is measured from the wrong point. The fix I want is for the queue to tell the asker when the worker takes its question up. The queue's printer question gets a second callback, posted back like the answer, and the form starts its wait only when that word arrives. I could raise the bound or scale it by the number of forms queued ahead. Either would be arbitrary and would still break on a slower service. Timing on the worker thread is also wrong, because the form's clock lives on the main side and the tests drive it by hand. A posted "taken up" notice keeps all of the timing on the side that owns the clock.

This changes what the existing tests wait for. A form that is answered now produces two posted wake-ups, the "taken up" word and then the answer. So the picture-then-printer test must wait for answers->held() to reach at least 2 instead of more than 0. The same applies to the Answered stage of the end-of-program test. In the test where a given-up form names its spool file, the worker has been asked but its "taken up" word is still held. I need to release it so the form's wait has actually started before OnClose, or the test no longer exercises a form that is waiting on its printer.

There are edge cases in the queue itself. A question given up before its turn must never be asked and never heard from. A question given up while it is being asked is abandoned, and the jobs behind it go on at once. Neither gets an answer. Giving up a ticket that is already finished, or one that is unknown, changes nothing. The queue's own tests should pin these down. On the form side, I should check that a form abandoned before its question is taken up does not start a timer it will never stop. That still needs a look.

The new form test needs control over both threads. The spooler is gated so the worker stops on each printer question, and a manual poster makes posted callbacks run only when I say. For each of the ten forms I check that the gate is holding and run what was posted: the previous answer and this form's "taken up" word. Then I advance the clock by 25000 ms, release the gate, and wait for one post. Twenty-five seconds per form adds up far beyond the bound, but each single wait stays under it. That is exactly the distinction the change makes.

At the end the test should show that no notices were raised and that nothing is left waiting. The spooler should have seen ten "setup:" questions. Each printed PDF should hold exactly one word, the form's own FORM01 to FORM10 name, which proves both that every form printed and that they printed in order.